Loading a saved observing run checks some fields against bounds that no longer match the rest of the book. A fit's estimate can name a value outside its own low-to-high range, and the window then draws an interval and writes texts starting from a value that is not inside it. The instrument count and name-length limits are private numbers that can drift from what the import and the fit allow. Also, a run imported with a wide time span can be refused when reopened, because relative times are checked as if they were absolute. Saved files should be held to exactly the import's and the fit's bounds.

EstimateFromJson already refuses a "high" below "low", but it never checks that "value" lies between them, so a hand-edited file (say, an eccentricity a little above its high) loads and the interval drawn starts from a point outside itself. I add one more refusal on "value", written as a negated inclusive comparison so that NaN-like oddities fail too, in the same style as the low/high check. The test names the field path ending in ecc.value, so the refusal needs to be on "value".

For instruments, the file keeps its own count of 64 and a literal 64 for a name's length. The import and the fit now share MaxInstruments and MaxInstrumentNameBytes, so I drop the local constant and use those. The name bound is in UTF-8 bytes while QString::size counts UTF-16 units; a text of N bytes never has more than N UTF-16 units, so checking units against the byte bound is no tighter than the import, and I say so in a comment. It may be looser for non-ASCII names, which is acceptable here. Tests should pin 65 instruments ("has more than 64 entries") and a 65-character name being refused.

The time check currently runs TimeRefusal on the relative time m.t_days and then on the absolute one. But times relative to the earliest can legitimately reach up to twice the bound of one time, which is what any import may produce, so a genuine run could be refused on reopening. Only the absolute time, t_days plus timeOffset_days, needs to stay within the bound; I keep just that check, then the velocity check as before. A test should keep a wide-span run loadable while still refusing an out-of-range absolute time.